The campaign test's helper types, PanelSpec and LogSpec, have names that suggest a specification or settings object. What they actually hold is the concrete shape of a test log: its panels, band numbers, frequencies and sweeps. Readers have to stop and work out what "spec" means. Please give these fixtures names that say what they contain, with no change to the test's behaviour.

The test builds each CampaignLog from a list of panel descriptions. Each description carries a band number (band 0 means channels named by frequency), the frequencies, and sweeps of levels one second apart. MakeLog walks the list and creates a CReportPanel for each entry. The Case table keeps a vector of these lists for each log. All of this works, but "Spec" reads like a configuration or expectation type. That is awkward next to BandWant, which really is the expectation, and next to CampaignSettingsFor, which supplies real settings. I want names that describe the data: PanelShape for one panel, LogPanels for a log's list of panels. The parameter of MakeLog should be renamed from spec to panels to match.

This is a pure rename inside the test file. The struct fields, the loop body, the panel construction and the assertions all stay exactly as they are. Every use has to move together: the alias, the MakeLog signature and loop, the Case::logs member type, and the range-for in CombinesBandsOfTheSamePlanAndChannelsByFrequency. The types sit in this test's own scope, so other files probably do not refer to them, though a quick search is worth doing. No new test is needed. The existing cases should compile and pass unchanged, which shows the rename altered nothing.